On the modem link, when a receiver's reply about the NTRIP login (Source, User Name, Password) is lost while the form shows a relay server, the warning says these fields are "left empty and are not set unless you enter them". That is misleading. Choosing Ntrip Client brings the Source back on the form, and at that point Set cannot go without it.

The warning should instead say the fields are left empty and that Set needs Source entered if Ntrip Client is chosen. It should still say that Set asks before writing an empty User Name or Password. An unchanged Set should still leave the login as the receiver holds it.

In `DataChain_Net::requiredUnreported`, the mount point counts as required only when `loginShown()` is true. A relay or TCP form hides the login rows, so a lost Source reply there falls into the optional group, and `whatSetDoes` gives the generic "not set unless you enter them" sentence. The Ntrip hint (`sourceIfNtrip`) is only given when `comboBox_protocol` has no current index. But the login rows appear as soon as Ntrip Client is picked. So the rows being hidden now does not make the Source optional while that choice is still open.

I plan to also require the mount point whenever `protocolCodes_` offers `kProtocolNtrip`. I also plan to give the conditional wording whenever the chosen protocol is anything other than Ntrip Client, not only when none is chosen. The wording should change from "for Ntrip Client" to "if Ntrip Client is chosen", because a protocol may already be showing. An alternative would be to wait and complain only when Set is pressed with Ntrip chosen. I don't want that, because the warning is meant to tell, once and up front, what Set will do. A related case needs a check. When the server type itself is unanswered but login replies are refused, the message should list the optional parts and add "the others are not set unless you enter them".

In this test file, `setWithOneReplyLost` hard-codes the "They are left empty and are not set unless you enter them." sentence and appends a note. That fixed prefix no longer holds. The helper should take the whole second line as `what`, and each caller should spell it out. The Auto Login case (query 106) keeps the generic sentence. The NTRIP login case (108) gets the new conditional sentence plus the ask-before-empty note. The sent module lists stay as they are: an unchanged Set still skips 107 in the second case and still writes 107 but not 113 and 105 in the first.